With colour output, a one-letter change inside a Cyrillic word is not highlighted the way a changed letter in a Latin word is. Only the differing letter should be marked, with its neighbours plain, so non-Latin text reads as clearly as accented Latin text.

The in-line highlighting already handles accented Latin text. The existing "Caf\xc3\xa9" row expects only the é/è marked. The new comment, about letters past the combining marks' first range, suggests the cause. Probably the code that groups code points into visible characters uses a check that is too broad, such as "at or above the start of the combining-mark range". Cyrillic letters like и and о then look like marks that belong to the letter before them, so the highlight grows to cover the wrong span. The fix belongs in that grouping code, which I still need to look at: real combining ranges need bounds on both ends, not just a lower limit. Widening the highlight to whole words would hide the bug rather than fix it.

For the test I add a row beside the accented one: "мир" against "мор" under --color=always. It expects a 1c1 header and only the middle two-byte letter wrapped in the reverse-video codes, with м and р left plain on both sides. That pins down that a letter above the combining range stays its own character. The accented row should keep passing unchanged.